The header's declaration of PaintDialogs doesn't take the real canvas type. Callers holding the project's canvas in plat get a type mismatch, or the declaration silently fails to match its definition in dialog_paint.cpp. PaintDialogs should accept the plat canvas so dialogs can be painted onto it.

Right now PaintDialogs is declared inside namespace plat::ui with the parameter `class cCanvas& canvas`. An elaborated type specifier in a parameter list introduces the name into the enclosing namespace when no earlier declaration is visible. So the compiler takes this as a brand-new, incomplete plat::ui::cCanvas, not the canvas class that probably lives in plat. A call that passes a plat::cCanvas won't bind to it. And if dialog_paint.cpp defines the function against the real canvas, that definition is a separate overload, so the header's version is never defined and the link fails.

The fix is to forward-declare cCanvas in namespace plat above plat::ui and drop the `class` keyword from the parameter. Unqualified lookup from plat::ui then reaches plat::cCanvas. A forward declaration is enough because the function only takes a reference, so I don't need to pull in the canvas header. I still need to confirm that the canvas really is declared as a class named cCanvas directly in plat. I also need to check that nothing else in plat::ui declares its own cCanvas, which would now shadow plat's. A useful test is a translation unit that includes this header, calls PaintDialogs with a plat::cCanvas, and compiles and links against dialog_paint.cpp.